The image verification table test leaves one case untested: an image whose sum and trailer are both wrong. When both checks fail, verification should report only the sum mismatch, because the trailer is compared only after the sum matches. That order should be pinned.

The PrgVerify Table test builds images from ImageSpec values. It already has a case where only the sum is wrong (bad_sum, expecting err(191) plus sum_msg) and one where only the trailer is wrong (bad_trailer, expecting err(199) plus trailer_msg). It never covers both at once, so nothing shows which check wins. The intended behaviour is that the sum is checked first and the trailer is looked at only once the sum has matched. If someone reordered the two checks, or made verification report both, every current case would still pass.

I'll derive a bad_both spec by copying bad_sum and setting trailer_given with the same 0x12345678 trailer that bad_trailer uses. Its row should expect return 1 and exactly err(191) + sum_msg, with no trailer text, plus a short comment stating the order. The verifier itself probably needs no change, but I should confirm it really stops at the sum mismatch.